The browser run test that checks a flooding or hanging page harms no other entry hooks straight into the runner's own "entry not loaded" callback. That ties it to how the runner reports events, extractor pointer included, which the test ignores. It should collect only each failed entry's URL and message.

Today the test assigns a lambda to runner.OnEntryNotLoaded. It takes a TURLExtractor*, the entry's QString and the message, and pushes the message into notLoaded. Only the message matters, yet the test must match the runner's full signature. It probably breaks whenever that notification surface moves, and the runner is being reworked around it. I will observe the run through the shared test library instead. A test::TRunEvents helper is built on the runner, and its EntryNotLoaded handler takes only the URL and the message. Patching each test's lambda signature one by one would keep the coupling.

The helper has to be constructed before runner.Execute() and stay in scope through it. Declaring it locally right after notLoaded does that, and the lambda still captures notLoaded by reference. I need to include testlib/RunEvents.h. Other tests that assign OnEntryNotLoaded probably need the same move and still need a look. The test's assertions on notLoaded should be unchanged: the faulty entry's message is collected, and the other entries are unharmed.